Every form that shows a read-only record list builds its own QTableView by hand with the same settings: the "GridTable" object name, no editing, whole-row single selection, and a hidden vertical header. Having these copies invites drift between the list, staff, lookup, company, tax-ratio, guest-select and options screens. All these grids should come from one shared setup so they look and behave the same.

In TListSectionForm the data page creates m_grid as a plain QTableView. It then sets the "GridTable" object name, NoEditTriggers, SelectRows and SingleSelection, and hides the vertical header. It also adds the settings specific to this form: alternating row colours (set before the vertical header is hidden), no word wrap, and a row height based on the font. The same five-step setup is repeated, in varying order, in the staff, lookup-edit, company, tax-ratio, guest-select and common-option forms. Two of those use a Named<QTableView> helper rather than setObjectName. I'll put the common part into one helper next to ClampSpinEdit, returning a configured QTableView for a given parent, and keep each form's own tweaks where they are. Named<> alone only covers the object name, so it doesn't go far enough.

One ordering edge matters. This form still calls verticalHeader()->setDefaultSectionSize after creation, and that works on a hidden header. The object name has to stay "GridTable", since stylesheets or lookups probably key on it. A test should check that every form's grid has that name, is read-only, selects single whole rows, and has a hidden vertical header.